Creating a group through POST /group is not repeatable. When a client loses the answer, for example on a dropped connection or a failed follow-up fetch, and sends the same request again, the server makes a second group. Each invited member is notified again, and the owner ends up with duplicates. The client should be able to send an optional `requestId` with a create request. A repeat from the same user with the same id should return the group that was already made, without new notifications. The id should have a length limit, and over-long ids should be rejected.

Today the group `create` handler reads the name and member list and inserts a new chat group each time. It then adds the owner and the invited members and pushes a notice to each invited member. Nothing links one request to another, so a retry is handled as a brand-new creation. I want an optional `requestId`, read through `body.optionalString` with a cap of 64 characters. Before validating anything else, the handler looks up that user and id in a new `group_creations` table and returns the stored group id if one is there. I could try to infer duplicates from the same name and members within some time window, but that guesses at intent and would block real repeat groups. An explicit client key keyed on (owner, request_id) is exact and simple.

Edge cases follow from the key. An empty or missing id skips both the lookup and the record, so current callers behave exactly as before. The same id sent by a different user is a separate request, because the owner is part of the key. A new id from the same user makes a new group. The record is written right after the owner's membership row and before members are added and notified. Since the lookup returns early on a repeat, it sends no second push. The schema needs the new table with a primary key on (owner, request_id), created alongside the others.

The test should first create a group with an id and check that the invitee's device hears action 300 for it. A repeat of the body should then return the same id. Chen using that id, and lin using a fresh id, should each get a different group. The invitee should have heard about the first group exactly once, it should appear once in lin's groupList, and a 65-character id should get a 400.